Redrawing the terminal spends a lot of time allocating memory when rows change rendition often. In the worst case, a row that switches colour or style at every cell gets a separate run for each cell. Every draw pass rebuilds every row's runs from scratch, and each new run allocates its own text and cell-offset storage. That storage is freed once the pass ends. Full-screen apps with busy styling pay this cost on every frame. Repeated passes should reuse that storage instead of allocating it again, and the total memory kept between frames should stay bounded.

Today `drawTerminalContents` calls `buildAttributedString` for each dirty visible row. It collects the resulting `ViewLineInfo`s in `cut`, clears bands where the backgrounds do not overwrite the row, and then draws every row. After that, `cut` goes out of scope and every `AttributedPiece` in every segment is destroyed. In `RowBuilder::run()`, each new run is a fresh `emplace_back()` with only its attributes set, so its text and `cellOffsets` start empty and grow by allocation. A row with a run per cell therefore allocates a couple of buffers per cell on every pass.

My plan is to keep a pool of finished pieces on the `ShapeCache`, which already holds per-view scratch such as `placed` and `summed`. I will cut rows through a `RowAnalysis` taken from `rowAnalysis()`, giving it a pointer to that pool, and have `RowBuilder::run()` take a piece from the back of the pool when one is available. A reused piece has its text and `cellOffsets` cleared, which keeps their capacity, and its attributes overwritten. After drawing, I move the pieces out of `cut` back into the pool. An arena or a custom allocator would be more invasive. This approach only touches the path where a run is opened and keeps `ViewLineInfo` unchanged.

The pool is capped at `spareRunsKept`, so one odd frame cannot pin memory forever. Once the pool is full, the remaining pieces are simply destroyed with `cut`. Pieces must be returned only after `drawRow` has finished with them, because drawing reads `info`. Rows skipped at the frame bottom never enter `cut`. Moved-from pieces left in `cut` are harmless. The `RowAnalysis` settings must match what `buildAttributedString` used, which still needs a check. A test should draw the same frame twice and confirm that the second pass produces identical runs, including text, offsets and attributes. In particular, it should confirm that no stale text or offsets leak from a reused piece, and that the pool never grows past the cap.